When an argument holds an element that is not a number, the converter treats the element's failed __index__ or __float__ as a hard error. Examples are a string inside a list, or an arbitrary object in an object array. The TypeError propagates out of the call instead of being reported as an argument of the wrong type. numpy's own cast refuses such elements in the same way, so the binding should treat them as a type mismatch, which callers and overload resolution can handle. Other exceptions raised by those methods should still end the call unchanged. The buffer scalar and buffer element paths also duplicate the object-element handling and should share it.

Today loadNumber reads an object of no recognised kind in one of two ways. If it has nb_index but no nb_float, it goes through PyNumber_Index. Otherwise it goes through PyFloat_AsDouble. When either fails, it returns Load::error, so every exception from those calls becomes the call's exception. A string, a dict, or any object without number slots makes PyFloat_AsDouble raise TypeError. That means a list like [1, "a"] fails the whole call with a TypeError from deep in the conversion, rather than returning Load::wrongType the way a non-sequence or a bad buffer format already does. The caller presumably uses wrongType to report a mismatch or try another overload, so the current behaviour is inconsistent and differs from numpy's cast, which refuses such elements.

The fix is narrow. After either failure I check PyErr_ExceptionMatches(PyExc_TypeError). On a match I clear the error and return Load::wrongType. Anything else stays Load::error. That covers a ValueError raised inside a user's __float__, an OverflowError, a MemoryError, or a KeyboardInterrupt coming out of script code. A small helper next to nestedTooDeeply, say notANumber, keeps both sites identical and matches how the file already wraps common outcomes. I considered mapping all errors to wrongType and rejected it, because that would swallow real failures from user code and interrupts. I also considered checking number slots up front instead of looking at the exception. That can't see a __float__ that exists but raises TypeError for its own reasons, and numpy treats that case as a refusal too. Matching on TypeError is also what PyNumber_Index itself raises for a non-integer result type, so that case folds in naturally.

Separately, the buffer code has two copies of the object-element logic. loadElement handles elements at any depth, and the zero-dimensional scalar path has its own copy. Each copy calls countItem before reading, copies the pointer out with memcpy, returns wrongType on a null slot, and takes a borrowed reference. I want one takeElement that either reads a plain number into out or places the object into a caller-supplied HeldObject and sets a flag. loadElement then calls loadNumber on the held item. The scalar path sets Scalar::number or Scalar::object from the flag and leaves the object in `held`, which outlives the view as before. The comments about signal handlers changing the buffer carry over. "Buffer" is the more accurate word there, since the source may not be an array.

One edge case matters: the scalar path must assign `scalar` only when the result is Load::value. An error or wrongType from countItem or a null slot should leave it untouched, as it does now. The object flag has to be reset at the top of takeElement, so a non-object element never leaves a stale true behind.

The doc comment on loadNumber changes too. It now says a TypeError from __index__ or __float__ answers "wrong type" and any other exception is the call's. Callers that relied on every loadNumber failure setting an exception probably need a look, to confirm they don't expect one on wrongType.

Tests should cover several cases. A list containing a string, and an object array holding None or a plain object(), should both be reported as wrong type, with no exception left set. A class whose __float__ raises ValueError should still propagate ValueError. So should a class whose __index__ raises RuntimeError. A zero-dimensional object array holding a valid number should still convert, and one holding a non-number should give wrong type.